On a machine with AVX2, the reference test only ever runs the AVX2 candidate evaluator. The plain evaluator is never compared against the reference lumps there, so a bug in it would only show up on processors without AVX2. Tests need a way to force the portable path and check that it also matches the reference.

Right now `Evaluate` is a const function pointer set once at startup by `PickEvaluator`. That picks `EvaluateCandidateAVX2` whenever `__builtin_cpu_supports("avx2")` says yes. Both the single-threaded loop in `FindNodeLine` and `SearchRange` call it directly, so on an AVX2 machine nothing ever reaches `EvaluateCandidatePlain`. I'd rather not make the startup choice itself switchable. Instead I'll keep the detected pointer and add a global flag beside `NodeBuilderThreads`. `FindNodeLine` reads the flag once per call and picks the evaluator then. It stores the choice in the `Search` struct so the worker thread uses the same function as the caller, instead of reading the global again.

In `ReferenceTest` I'll add a third pass alongside threads 1 and 2. It runs with one thread and the portable evaluator, and the flag is reset afterwards so the other tests aren't affected. That pass should produce lumps identical to the reference. On a machine without AVX2 it simply repeats the plain path, which is harmless.